When the card watcher notices the card is gone before any write fails, the pause should say why. Today a plain pull leaves no card-gone cause, so the pause carries no reason. Only a different card in the slot is reported. Once paused, an older statement about the card can also outlive what is there now. The pause should always name the current cause: the card is gone, or another card is in its place.

In `Job::cardWentAway` I reset `awayCause` to an empty `JobError`. I fill it only when `CardIdentity::fromMediaFile` finds a valid card that is not `claimedCard`. For a plain pull the cause stays empty. The pause, and probably what Resume waits on, then has no card-gone error to report. In the `Stage::Paused` branch I prepend only an AnotherCard cause, and only if one is not already leading. I re-enter `moveTo` only for that case or a different reason. So a stale AnotherCard can remain after the card is simply out, and a stale card-gone can sit behind a new one.

My fix is to always build a cause: `CardGone` or `AnotherCard`, both through `CardResult::failure`. While paused, I drop every earlier card-absence error from `stopErrors`, prepend the new cause and call `moveTo(Stage::Paused, PauseReason::CardGone)` every time. I chose this over patching the conditions because the watcher's reading is always the freshest fact about the card. I still need to check that `isCardAbsence` covers both kinds. Tests should drive the watcher directly for a pull and for a swapped card. They should expect `paused(card-gone, card-gone)` and `paused(card-gone, another-card)`, then a full resume once the original card is back.